Very deep sprite trees, such as a long chain where each sprite is the only child of the one before it, behave badly. Each addChild costs time that grows with the depth, so building such a chain slows down quadratically. Releasing the root of a deep tree can overflow the native stack and crash. Sprite hierarchy operations should stay cheap however deep the tree is, and destroying a tree of any depth should never crash. Stage input bookkeeping and the refusal to add a sprite under its own descendant must keep working exactly as they do now.

Three paths cost time or stack in proportion to depth. The Sprite destructor clears each child's parent_ and calls child->unref() inside its own loop. When that drops the last reference, the child's destructor runs nested inside the parent's, so destroying a chain of depth N needs N nested destructor frames. markStageFrom walks parent_ links upward until it finds a stage. addChildAt and removeChildAt call it on every change, so each change pays for the whole depth. contains walks up from other through parent_ until it meets this, which again costs the depth of other.

For destruction I want the outermost destructor to do all the releasing. Each destructor still detaches its children, but it pushes them onto a static queue instead of unreffing them. A static releasing flag tells a nested destructor to return early after queuing its own children. The outermost one drains the queue by index, not by iterator, because children pushed during the drain can reallocate the vector. Afterwards it clears the queue and resets the flag. This assumes Sprite destruction happens on the main thread only, and I'll note that beside the queue. Refcounting keeps its meaning. A child held elsewhere just drops one reference and survives, with parent_ already null.

For the stage lookup I could keep walking upward on demand, but that is exactly the quadratic cost. Instead each sprite caches stageAbove_, the first stage among its ancestors. markStageFrom then becomes constant time: it returns start itself if start is a stage, otherwise its cached stageAbove_. The price is keeping the cache right on every parent change, in addChildAt, removeChildAt and the destructor. A new setStageAbove helper gives root and its subtree the new value with an explicit stack, so it uses no recursion. It stops descending at stages, because a nested stage's descendants point at that stage whatever happens above it. If root already holds the wanted value, its subtree is already consistent and the walk can be skipped. Reparenting therefore costs the size of the moved subtree once, and adding a leaf costs constant time.

For contains, the cheap direction depends on the shapes involved. Walking up from other is bad when other sits deep. Walking down this subtree is bad when the subtree is large. So I interleave the two walks one step at a time: one ancestor of other, then one sprite of this subtree in pre-order. I stop at the first match, or when either walk runs out. The cost is then that of the shorter walk. The pre-order walk keeps (sprite, next child index) pairs on a static scratch stack, so it allocates nothing once warm. Both the early other == this case and finding other itself during the descent must return true.

The edge cases need care. addChildAt must set stageAbove_ after parent_, and the value is this when this is a stage, otherwise this's own stageAbove_. removeChildAt computes wasOnStage before the cache is cleared. In the destructor, surviving children lose their stage as well as their parent. The header needs the new member and the helper declared, with the member initialised to null in the constructor.

Tests should build a chain deep enough to have overflowed before and release it without a crash. They should check contains in both directions, including adding an ancestor under its descendant. Stage dirtiness should be checked after moving a subtree between stages, under a nested stage, and after removal. A child held elsewhere should still exist after its parent dies, with no parent and no stage above.